The browser shell is getting a signal panel, and the bridge cannot serve it yet. Everything under the reserved `/~shell/` prefix is fixed: a GET there is either one of the built-in routes or a shell asset, and any other POST gets a 404. There is no way for another part of the program to answer its own request under that prefix, such as an analysis call from the panel. The panel also cannot tell which file the player has open, or whether it is playing or paused. The shell should be able to offer such endpoints and keep the panel informed of replay state, including right after it connects.

Right now `install_routes` wires the fixed names (events, command, link, stop and the others) and then two catch-alls for the reserved prefix. `GET prefix + "(.*)"` goes straight to `serve_shell_asset`. The POST catch-all, `prefix + ".*"`, refuses with 404 "Not found". Nothing outside the bridge can claim a name under the prefix. State flows to the shell only through the `set_*` methods, which update a json field in `Impl` and broadcast it, and through `queue_replay_locked`, which fills a newly connected client's queue with the current commands, busy, recent, progress and notices. None of those carry the player's file or its playing and paused state.

For endpoints I plan to keep two maps in `Impl`, `get_endpoints` and `post_endpoints`, keyed by name. They are filled by `on_get_endpoint` and `on_post_endpoint`, and the header will say to call these before `start()`. Because registration happens before serving, I can read the maps from HTTP worker threads without taking the mutex. The GET catch-all first tries an endpoint and falls back to the shell asset. The POST catch-all needs a capture group, `(.*)`, so that `req.matches[1]` holds the name. It tries an endpoint and otherwise keeps the 404. I could instead register each endpoint as its own httplib route, but that would only work before the server starts and would mix with the route ordering. The specific routes are installed first, so the built-in names still win over any endpoint of the same name. A single helper, `serve_endpoint`, returns false when no endpoint has that name, and both catch-alls share it.

The handler should not see httplib types. It gets a plain request with params and body, and returns a reply with status, body, content type (JSON by default) and extra headers. When copying params, I drop `token`. That value is the bridge's own access token, and an endpoint has no business seeing it. `req.params` is a multimap while the request's params are a map, so duplicate keys collapse. `emplace` keeps the first value for each key, which is acceptable for these endpoints. Handlers run on a worker thread, and the header must warn that they must not touch application state.

For replay state, `Impl` gets a `replay` json that starts as an empty file, not playing and not paused. `set_replay` builds the new object under the lock and returns early if it equals the stored one. That matters because `command_states_changed` in the browser host will call it every time the command states are refreshed, and without the check the panel would get a flood of identical events. Otherwise the method stores the object and broadcasts a "replay" event. `queue_replay_locked` also has to send the current value, so a shell that connects late learns the player's state. I will put it after recent and before progress.

Outside this file, the work is: `CommandStates` gains `file` and `playing`. The workbench fills them from `thePlayer`, with `playing` meaning playing and not paused. The host forwards them through `set_replay`. The workbench installs the signal endpoint and panel settings after the other handlers are in place but before serving begins. The header needs `<map>`.

Tests should check that a connecting client receives the replay frame with the exact JSON, meaning keys in sorted order, after the commands frame. The existing host test can read until "event: replay" and then check both payloads. It would also be worth testing that an unregistered POST name still gets a 404, that an unregistered GET name still serves assets, and that a registered endpoint receives its params without the token.